The packer lays out its index records and name list with its own byte-level helpers. Tests do the same, and each opens a store by hand with its own boilerplate. Each format should be encoded in one shared place, so the packer's output can't drift from what the reader expects.

Right now addRecord in the packer fills each INDEX_ENTRY_SIZE record by hand. It makes four encodeFixed32 calls at offsets 0, 4, 8 and 12 for hash, flags, sector and size. It also builds the name list with makeNameList, and it includes coding.h. So the packer holds its own copy of the index layout. If the field order or width ever changes on the reading side, the packer would quietly write images the store misreads. I'd rather hand the whole entry to a shared encodeIndexEntry that takes {hash, flags, sector, size}, and rename makeNameList to encodeNameList so the pair of encoders reads consistently. That lets the packer drop coding.h.

The rename touches every test fixture that builds menu.ard or other .ard lists, plus the fuzz seeds. Those seeds still poke encodeFixed32 directly to corrupt offsets. The round-trip tests should stop hand-rolling openImage, findBootSector and loadIndex and use openStore instead. They should expect no oddities, keep checking baseSector, and confirm the encoded name list matches what readFile returns.